When an action list reply comes in, each action entry looks up the local preview-picture and detailed-picture folders again through CConfigs. Each of those getters checks the disk, so a long list page does the same disk checks many times over on the worker thread. The folders do not change during a run. Handling a list reply should find these folders once and reuse them, so that the worker spends less time on repeated filesystem work. Where pictures go must stay the same.

Right now reportListAction calls CConfigs::getLocalPreviewImgPath to build each action's head picture path and passes CConfigs::getLocalDetailedImageDir() to postDownloadImage. Then downLoadPreviewImage calls CConfigs::getLocalPreviewImgDir() again for the same item. So each action costs several folder lookups, and the comment I'm adding records that each getter checks the disk. The answers are the same every time, so the cost grows with list length for no gain.

I'll keep the two folder strings as members on HttpTransfer, m_strPreviewFolder and m_strDetailedFolder. Two accessors, previewFolder() and detailedFolder(), fill each member on first use and hand back a const reference after that. The head URL path is then built with CConfigs::getFilePath(previewFolder(), ...), which matches how downLoadPreviewImage already builds it. That assumes getLocalPreviewImgPath was just dir plus name, and I should confirm that in CConfigs. The header comment notes the accessors belong to the worker thread. They are not locked, so they must only be called there. I chose lazy members over reading the folders in the constructor because the constructor may run before CConfigs is ready, or on a different thread. An empty result leaves the member empty, so the lookup just runs again, which is fine.

With that in place, the stray CConfigs::instance() calls in slotOnPostDownloadImage and requestNetworkImage can go. They seem to exist only to make CConfigs initialise itself, and the static getFilePath probably doesn't need that. That's worth checking. A test should confirm that list items still get the same actionHeadUrl, and that images land in the same folders as before.